Two file tests build their fixtures with mkdir and symlink calls whose return values are ignored. The hidden-entry search test and the exists/delete/move test do this. If one of those calls fails, the test goes on with a half-built directory and fails later with a confusing assertion, or passes for the wrong reason. Setup failures should stop the test right away, at the line where they happen.

In the FileSearch test that leaves out hidden entries and folders, a directory 5v13.bin is created with mkdir. Two symlinks are also made there: 5v14.bin points at a real file, and 5v15.bin dangles toward "gone". In Files.ExistsDeleteMove, a symlink "link" to a.txt is made. None of these results are checked. A failing symlink, on a filesystem without link support or when the link name already exists, would surface only as a wrong search result or a FileExists expectation. The message would then point at the code under test instead of the setup. I'll wrap each call in ASSERT_EQ(..., 0). Both calls return 0 on success, so this is a direct check. ASSERT rather than EXPECT is right because the rest of each test relies on the fixture being there.

This is housekeeping in the same round where the tests' scoped environment-variable helper, TScopedEnv, moves into the shared test support. The test behaviour itself doesn't change. What the assertions pin down is only that the directory and all three symlinks, including the dangling one, really exist before the search and existence checks run.